Two marker-dragging tests in the waterfall Items suite, ADraggableMarkerIsDroppedWhereTheMouseIsReleased and ADraggedMarkerShowsWhereItWouldGo, each open with the same eight lines. Those lines set a 100-sample axis, feed and paint five lines, add a draggable group and put one marker at (50, 5). The copies make the tests harder to read and leave room for them to drift apart. I want that shared setup to live in the fixture, so each drag test states only what it checks and new drag tests can reuse the same starting state.

Right now both drag tests build their scene by hand with the same steps: XAxis().SetSamples(100), Feed(5), Paint(), then MarkerGroups().Add(), SetCanDrag(true), one Markers().Add(), SetX(50) and SetY(5). After that each test goes its own way. One records OnDragged calls. The other presses at ValueToPixel(marker.Position()) and moves 40 pixels right and 30 up. The fixture already has a helper above these tests that builds a group with a marker, the one ending in SetY(1) and returning the group. So the natural fix is a second fixture member of the same shape: it returns the group by reference, and each test gets its marker back as group.Markers()[0].

I return the group and not the marker because the tests need the group too, and it matches the existing helper. Fetching the marker by index adds one short line per test. The cost is that the helper promises exactly one marker at index 0. I say this in the helper's comment, along with the position and the five painted lines, so a reader knows the scene without opening the body. Order matters: painting has to come before the group is added, as it does in the current tests, so the pixel mapping behind ValueToPixel is set before the marker is placed. The helper keeps that order.

No behaviour under test changes; this is a refactor of the test code only. The check is that both tests still pass exactly as they do today. The press point and the drag offset stay inside each test, since the helper must not fix where the drag goes. Other tests in the file that build draggable groups differently should keep their own setup, not be forced into this one. I still need to look at whether any of them use this exact setup too.